In dialogs, a focused list box only answers Up and Down. A list view does not take keys at all. Home, End, Page Up, Page Down and typing a letter to jump to an entry do nothing, and the mouse wheel cannot scroll a list. A list also has no idea which entry is at the top of its view, so a selection can end up out of sight. Lists should work from the keyboard the way Windows lists do. For example, in the station picker a user should be able to press End, Home, or a letter and get the matching name.

Right now CDialog::KeyDown handles a focused ListBox only for VK_UP and VK_DOWN. It moves curSel by one, clamps it to the items, and notifies when the selection changes. List views get no key handling. ControlState keeps no scroll position, and the header has no VK_PRIOR or VK_NEXT. I want one path that covers both list boxes and list views. It takes Up, Down, Home, End, Page Up, Page Down, and a letter that jumps to the next entry beginning with it, wrapping round and matching letters the way the sorted list orders them. I will split it into a listKey that returns false for keys a list does not take, so they fall through to dialog handling, and a listSelect that sets the selection, scrolls it into view and tells a list box's handler only when the selection actually changed. I add topIndex and pageRows to ControlState. The host that draws the list sets pageRows. Until then the page size comes from the template height at 8 units an entry, with one row less for a list view's heading.

A ScrollList(id, lines) entry point lets the wheel move topIndex without changing the selection. Edge cases are an empty list, no selection yet, where Down should pick entry 0, and a letter that no entry starts with. Resetting or clearing a list has to reset topIndex, and SetCurSel and SelectString have to scroll the chosen entry into view. Tests should cover the picker: Down from the field selects the first name, and after Tab with nothing selected, End, Home and a letter each select the expected entry and enable OK.